When skewing with transparency, pixels whose two neighbours have different alphas get their colours weighed by alpha. Each colour channel does its own exact division by the alpha-weighted total. The SIMD path copies this with a float reciprocal, a Newton step and a remainder correction for every channel. That is slow, hard to check, and far from the plain mix used everywhere else. I want the alpha weighting folded into one per-pixel share of b that stands in for f in the ordinary mix. Its rounding should not depend on which neighbour comes first. The scalar code, the SIMD code, the reference and the documented formula should all agree bit for bit.

Today `AlphaMix` first checks whether any lane has differing alphas with a nonzero weight. If none does, it mixes alpha and the three colours straight, each as a separate 32-bit product. Otherwise it builds float `wa`, `wb` and `total`, takes an approximate reciprocal, refines it with one Newton step and shrinks it by 2^-21. Then, for each colour channel, it forms a numerator, floors the product and fixes it by the remainder. It also has to patch in the straight mix wherever `total` is 0. That means three quotients per pixel, each relying on a careful error bound, for an operation the scalar code writes as a single integer division.

The formula I want is b's share g = 256 * wb / total, rounded with halves to even. It replaces f in the usual (c_a * (256 - g) + c_b * g + 128) / 256. Rounding halves to even matters. Swapping the neighbours turns wb into wa and f into 256 - f, and since 256 is even, the swapped share is exactly 256 - g. The weights therefore do not change when the neighbours change places. Where the alphas agree, 256 * alpha * f / (alpha * 256) is f itself, so the straight mix falls out as a special case. The alpha byte stays (total + 128) / 256.

In SIMD I compute g with one float division per lane. wb is at most 255 * 256, so 256 * wb stays below 2^24 and is exact as a float, and so is `total`. If the true quotient is not a half, it lies at least 1 / (2 * total) from the nearest half. That is more than half a float step in the 0..256 range, so the correctly rounded `Div` lands on the right side. Adding 2^23 then rounds it to a whole number, halves to even, in the low mantissa bits, and masking with 511 gives g up to 256. Dividing by Max(total, 1) avoids a zero divisor, and where `total` is 0 I keep g = `weight`.

With g per lane, the colours need no more division. I mix channels 0 and 2 together in the two 16-bit halves using the mask 0x00FF00FF, since 255 * 256 + 128 fits in 16 bits without carrying. Shifting right by 8 does the same for channel 1 beside the alpha, and I keep only channel 1's byte. The fast path now tests only Ne(alphaA, alphaB). When the alphas agree, g is `weight` and the alpha is simply a's top byte, which equals the straight mix of two equal values. When f is 0, wb is 0 and g is 0, so the result is a, and the alpha comes out as alphaA too.

Other places must move with this. The scalar `blendByAlpha` needs an integer share with halves to even. The reference in `SkewStrip` should use nearbyint. The documented formula in the option description has to state g. Outputs shift slightly from the old per-channel quotients, so any stored expected images built on the old formula probably need a look.

Tests should run every alpha pair against a spread of f and check that the SIMD path matches the scalar one exactly, including exact halves such as those that occur when total divides 512 * wb but not 256 * wb. They should also cover both alphas zero, f = 0, equal alphas (straight mix), and g = 256. Swapping a and b together with f ↔ 256 - f should give identical output.